The track service test and the offline-burst benchmark each carry their own copy of the code that counts spill-file writes and syncs. Both copies swap hooks into the platform file operations and count through global variables. The test restores the real operations by hand after the burst, so if an assertion fails before that point the counting hooks stay installed for later tests. I want one shared way to count written bytes and syncs that puts the real file operations back on its own, so both places measure the same thing and cannot drift apart.

Right now the test file has an anonymous-namespace `count_file_writes()`. It zeroes two globals, `written_bytes` and `syncs`, and replaces `write`, `full_sync` and `fsync` in `BrenvikDaemon::platform::file_ops()` with lambdas. Each lambda calls through to `real_file_ops()` and adds to the counters. After the loop the test reads the globals and then assigns `real_file_ops()` back by hand. The benchmark has nearly the same code as a `CountFileWrites` struct whose destructor restores the ops. It resets the globals inside each iteration.

The problem is duplication plus fragile cleanup. The restore in the test only runs if control reaches that line. An `ASSERT_*` inside the burst loop returns from the test body early, and then the hooks leak into later tests. The benchmark already handles this with a destructor, so the obvious fix is to make that pattern shared. I'll add a `brenvik_test::FileWriteCounter` in `support/file_write_counter.hpp`. It installs the hooks when constructed, restores `real_file_ops()` when destroyed, and offers `written_bytes()`, `syncs()` and `reset()`. The benchmark needs `reset()` because it keeps one counter across iterations. The lambdas are captureless and get stored in the ops table, so the counts probably still have to live in static or namespace-scope storage. That means the constructor has to zero them, and two live counters at once would share state and fight over the hooks. That is acceptable for these uses, but I'll note it in the header.

Using the counter, the test reads `counter.written_bytes()` and `counter.syncs()` where it read the globals, and drops the manual restore. The ops now come back when `counter` goes out of scope at the end of the test instead of right after the burst. The assertions that follow only read the overflow file, so that later restore should not change what they see, though I'll check. Only bytes with `n > 0` count, so failed writes stay excluded, as before. The benchmark swaps its struct for the counter and uses `reset()` per iteration. Its `platform/file_ops.hpp` include goes away, since that code no longer touches the ops itself. The helper's own build entry and includes need a look.

The existing burst assertions already pin down the behaviour. They compare the bytes written to the record bytes and check the sync count, so they should pass unchanged. That shows the shared counter counts the same thing the local copies did.